When a patch's user script answers a save chooser with a path, neither a render nor a play run reports whether the module actually wrote that file. Users should see, even under -q, which files were saved and which were chosen but left unwritten or unchanged.

Today the PatchRun header exposes user_log() and user_problems(), but nothing summarises save choices. A script can pick a path in a save chooser and the run ends silently. The user cannot tell a real save from a module that ignored the path. I want a per-file line built from the log. It takes entries of kind save_file that the script answered and did not refuse, keeps each path once, and carries the chooser title when there is one. Deciding whether the module wrote the file needs a reference time, so I store the moment build() starts in a new m_started member. That member is a std::filesystem::file_time_type, so the header needs <filesystem>.

Comparing against the file's last_write_time instead of recording its state beforehand keeps this simple. I allow a two-second slack for coarse file-system timestamps. A missing file gets "wrote no file there", and an existing but older file gets "did not change it". Render prints these lines after close() so closing prompts count, and play does the same. A test should cover a saved file, an untouched one and a missing one.